The ZOL1100 and ZOL1200 register screens still do nothing when chosen from the menu, even though their entries exist. They are listed only as still to come. Users need both registers to open like the other working screens, so the entries become usable.

Right now registerScreens hands ScreenRegistry a fixed set of names: ZOL2200, ZOLABO, ZOL0410 and CALEND. Each name maps to a lambda that opens its screen. The trailing comment lists the screens not yet wired, and it says each one enables its entry once it is added here. So the ZOL1100 and ZOL1200 entries stay dead only because no names are registered for them. I'm adding them the same way ZOL0410 is done: include their screen headers and register a lambda that calls ZOL1100() and ZOL1200(). A different dispatch mechanism is not worth it, because the existing pattern already ties an entry's availability to its registration.

The comment has to drop the "ZOL1100", "ZOL1200" registers line, but the listings and PRINTERSETUP stay listed as still to come. I still need to check that the two headers exist and declare those functions in namespace zol. A test should confirm that ScreenRegistry resolves both names and that their menu entries become enabled, while the unregistered listings stay disabled.